The check that a symlink or FIFO already sitting at the output path is replaced and never opened lives in the low-level atomic-file unit tests. It tests the helper alone, not the export users actually run. I want that guarantee pinned down through the real export path instead, and the unit test file's header should describe only what that file still checks.

Today `APlantedLinkOrFifoIsReplacedNeverOpened` points `out.eps` at a `victim` file through a symlink and calls `write_and_commit`. It checks that `victim` keeps its text and that `out.eps` becomes a regular file holding "picture". It then makes `pipe.eps` with `mkfifo` and expects the commit to leave a regular file, because opening a FIFO for writing would block until a reader appears. The file's opening comment also promises that whatever sits at the target is never opened. That promise matters to users only if the export itself routes through the helper, and a unit test of `write_and_commit` cannot show that. So I am dropping the case here and rewording the header. It will still say the target changes only by a complete rename and failures leave the target and its folder as they were, and it will point to the export failure tests for links and FIFOs.

The export-level test needs the same two cases. A symlink at the output must be replaced and must not write through to its target. A FIFO at the output must end up a regular file. A regression in the FIFO case hangs the run rather than failing it, so that test probably wants a timeout or a nonblocking guard. Whether `<sys/stat.h>` is still needed here once `mkfifo` goes still needs a look.